When an operator types an age on a Persian keyboard in the scoring window, the age is saved with Persian digits. Registration stores ages with the digits 0..9. This window should store them the same way, so ages read and compare alike wherever they are entered.

Today the age box in ScoringWindow::buildParticulars is a plain editBox with a maximum length of 3 and no validator, so whatever characters arrive are kept as they are. A Persian layout's digit row types U+06F0..U+06F9, and those end up in the stored age. Registration keeps 0..9, so the two disagree. KeyFilters now has a LatinDigitsValidator that rewrites Persian and Arabic-Indic digits to 0..9 inside validate(). I would rather install that here than add a filter for this one box. A validator sees typed, pasted and input-method text alike, and its rewrite keeps the length the same, so the cursor stays put.

I install it with the empty pattern and not the "[0-9]*" that DigitsOnlyKeyFilter uses. The box takes any text today, and this change is only about how digits are stored, not about refusing non-digits. The 3-character limit still applies, and it is unaffected because the length does not change. A test should type or paste "۴۵" into Text3 and check that the text reads "45". It should also check that letters are still accepted.